Calls to the text platform are hard to read at the call site. print_text takes a bare true or false to say whether the cursor moves to a new line, and set_screen_mode takes a bare 12. A reader cannot tell what these arguments mean without opening the platform header. The calls in the game code, tests and benchmarks should say plainly what they do, and behaviour must stay the same.

Right now the start-up code prints its introduction box through print_text(..., true) everywhere. print_box_line builds the bordered line and passes true. set_screen_mode(12) picks the display mode. The same pattern shows up in the command prompt, which passes false after "> ", and in the timed input loop, the time-out ending, the plain clear-and-print helper, the test fixture and the turn-redraw benchmark. I'll switch every call site to the named line-end value, LineEnd::kNewLine or LineEnd::kNone, and to a named 640x480 screen-mode constant. Each game file gets a using-declaration for platform::LineEnd so the lines stay short.

I'm choosing an enum over a named bool constant. It lets the compiler reject a stray bool, so any call I miss fails to build instead of quietly still compiling. In print_box_line I'll move the padding into a local variable, because the single expression was wrapping awkwardly. The meaning has to stay exact: true becomes kNewLine and false becomes kNone, and the mode constant must still equal 12. The benchmark's include also moves to turn_screen.h for draw_turn_screen. No new test is needed. The existing headless fixture and benchmark should still render the same screens, and a golden comparison of the start-up screen would confirm the box output is unchanged.